Every request to a virtual unit opens a fresh socket connection, sends one frame and closes it again. Under steady traffic that is wasted work. Quitting is slow as well: a request in progress only notices the quit flag after up to about 50 ms, and the pause after each send or read cannot be cut short. The connection to a unit should stay open across requests. A unit that restarts on the same socket should be reached again without a visible failure, and a unit that is gone should still fail the request. Quitting should interrupt waiting I/O immediately.

Right now `devif_socket_exchange` connects to `path`, builds the frame (code, block size, block, out size), sends it and reads an 8-byte header and then `out_size` bytes before a deadline of `DEVIF_SOCKET_TIMEOUT_MS`. The `Fd` wrapper closes the descriptor at the end. The abort is a plain `std::atomic<bool>`, so `wait_readable` has to poll in 50 ms slices and reload the flag between them. That slice sets the quit latency. There is also a quieter fault: the remaining time comes from `duration_cast`, which truncates, so with less than a millisecond left it reads 0 and the wait gives up slightly early. I'll switch to `ceil`.

For the abort I'm moving to a `devif_abort` object that can expose a descriptor. `wait_readable` then polls the socket and that descriptor together, with the full remaining time, and wakes as soon as either fires. Because the abort descriptor can also wake the poll, success has to mean `p[0].revents` is set, not just `rc > 0`. If an abort has no descriptor, I keep the 50 ms slicing, so the old behaviour survives as a fallback. A small `raised` helper replaces the scattered null-check-and-load.

For keeping the connection I'm adding a caller-owned `devif_socket_link` to `devif_device`. A null link means one connection per request, exactly as today, so callers that don't opt in see no difference. `connection_for` reuses the kept descriptor only when the path matches. Otherwise it closes the old one and connects anew, and it stores the new descriptor only if the path fits in the link's buffer. When the link doesn't keep a descriptor, a local `Fd` still closes it after the request. `devif_socket_link_close` swaps the descriptor to -1 atomically and leaves the path alone, because the final close can run on the owner's thread after the worker thread has finished.

The tricky case is a unit that restarted on the same socket path. The kept descriptor is dead, and the send fails. On a reused connection I send quietly and, on failure, close the link, reconnect and send once more. That second failure does print. A failed send on a fresh connection is a real error and fails at once. Any read failure, whether timeout, abort or malformed header, closes the link. That matters because leftover bytes of a spoilt answer on a kept connection could otherwise be taken as the answer to the next request. Splitting the reading into `read_answer` keeps that single close point simple.

Other places need to follow. The header must declare the link and the new abort type. `devif_control_out` and `devif_control_in` must pass `dev->link`, and `devif_aborted` must call `raised()`. The unit worker should own a `devif_abort` and a link, raise the abort in `quit()`, and close the link when it drops its selection. Its inter-request sleep should also wait on the abort in the kernel, so `kSleepMs` becomes an int.

Tests should pin down several things. Repeated requests over a link use the same socket, which the test can check by comparing the inode from `fstat` on `link.fd`. All of those requests reach the unit. After the unit is stopped and restarted on the same path, the next request succeeds on a new connection and counts once. After an unplug, a read fails, the next send fails, and `link.fd` ends at -1. The existing spoilt-answer test should run over a kept connection too, to show that the next read is not polluted.